Keeping screen readers from announcing the window's name while a popup menu is open only happens through the call that also focuses the menu's first entry. Other menu code needs just that silencing, so readers don't speak the window name over a menu entry as though the menu had closed.

Today the holding lives in an anonymous namespace as holdFrameActivationWhileOpen. It installs an update handler that drops StateChanged events whose active state changed on an object with a frame. Every other event goes to the handler that was there before, or to the toolkit's own path when there was none. The previous handler comes back on the menu's aboutToHide or destroyed. Only TellMenuOpened can reach it, and only after QAccessible::isActive. I'm lifting it into a public function beside TellMenuOpened, rather than copying the handler juggling elsewhere. Two handlers swapping one global slot would fight over what to restore. The explanation of why activation news is held moves to the new declaration, and TellMenuOpened's comment just points there.

The body stays as it is. The holding flag keeps a second open menu from installing on top of the first. I still need to look at whether new callers should check isActive themselves, since the function probably won't. A test should pin down three things while a menu is open: a frame activation change never reaches the earlier handler, other events do, and the earlier handler is reinstalled after hide and after destruction without hiding.